The history page's list of members that went silent mixes up groups. Groups are told apart only by type and name, and an empty name stands for the deployment's own users or entities. So a population that has no name is merged with the deployment's users or entities, and it sorts among them. The history also decides "went silent" with its own logic, separate from the per-report members comparison, so the two can drift. I want a nameless population treated as its own group. I also want the history and the report to share one definition of a member going silent, so both pages agree.

Today this header defines its own `Roster` type (type, name and a list of member/monitored pairs) and its own `WentSilent`. `ReadRosters` builds one optional list of rosters per report. `FindSilent` takes the newest report's rosters and walks back through the earlier ones. It finds each matching group with a lambda that compares only `Type` and `Name`. Because the deployment-wide groups use an empty `Name`, a population named "" is indistinguishable from the deployment's users or entities. Both the lookup and the final sort, which puts `Name.empty()` first, treat it as deployment-wide. The cause is the key, not the walk.

Rather than patch the key inside this private walk, I'll build on the members model in view/members.h. The report view's `MakeGroup` is moving to a shared comparison over a series of members files, with a key that says whether a group is the users, the entities or a population. `FindSilent` will take one `const MemberLists*` per report, null where a report has no file. It will add the users, then the entities, then each population of the newest file, each under its own kind of key. `SilentGroup` gets an explicit `Deployment` flag, and the sort uses that flag instead of an empty name. `MakeHistory` takes the optional members lists directly, and `ReadRosters` goes away in favour of the shared reader. Callers and the test setup have to switch to reading members files that way. The `Roster`/`Rosters` types disappear.

I need to make sure the shared comparison keeps the old semantics, which I still have to confirm there. Reports with no file are skipped. A missing newest file yields nothing. The walk stops where the earlier report lacks the group or the member. A member never monitored, or one that joined unmonitored, has not gone silent. `Since` is the report after the last one that saw the member monitored. Members are ordered newest first, then by name. The test should keep those cases. It should also add a nameless "users" population in two reports and check that it comes out as its own non-deployment group, after the deployment groups, and not merged into "users/".